The contact tree puts a contact into its root using its own name order: lower-cased ASCII A to Z compared as unsigned bytes. The contact list's full sort orders names as the user's locale does, ignoring case. So when a contact changes presence, it can land somewhere a rebuild would not put it. An accented name such as "Émile" jumps past every ASCII name instead of sitting next to "emile". Single inserts should follow the same order as a full rebuild. Then the list stops reshuffling itself and reads the way the user expects.

Today each root keeps its children beside wx's items with a sort key. That key is the display name lower-cased, touching only A to Z, and it is compared as unsigned bytes. A new contact goes after the last child whose key sorts strictly before its own, or first when none does. This keeps each root ascending and puts a new contact before others of an equal name. The full rebuild, though, takes the contact list's full sort, which orders names by the user's locale and ignores case. The two orders disagree on accented names such as "Émile", which fall outside plain ASCII letters. A UTF-8 name starting with 0xc3 sorts after "zed" bytewise, but a locale puts "Émile" between "emile" and "Eva". After a presence change, the tree no longer matches what a rebuild would show.

The fix is to give the per-item key the same order the full sort uses, probably whatever the contact list's sort relies on (the header should say where). I want a precomputed key per child rather than calling a collating comparison on every step. The point of keeping keys beside the items is that finding an insert position costs what it costs now, so that a rebuild stays about n steps and not n squared. A key computed once per insert or update keeps that. The Child comment and the header's description of Order and Data need rewording so they no longer promise lower-cased bytes. The rule "strictly before, so the new one goes first among equals" stays as it is. A renamed contact whose presence does not change still keeps its place.

The edge cases that matter are these. Case must fold: "bob", "Bob" and "EMILE" are equal to existing names and go before them. The accented letter must go right after its plain letter and before the next name. Punctuation such as "[x]" must sort before letters. A name after everything, like "zed", must still go last. A third existing contact, "Eva", is needed so that "Émile" falling between two neighbours actually shows, rather than merely landing at the end.

The test should pin both halves. The single refresh must put each new contact where the cases say. A full rebuild right afterwards must yield the same offline order, with ids stripped. That second check ties the incremental path to the full sort, so the two cannot drift apart again. The accented case depends on the locale collating as expected, so the test environment's locale probably needs a look.